The CLI's untrusted-markup handling still has gaps. A JPEG whose frame header sits after about 70 KB of comments probably gets past the pixel limit, and the option that raises the limit should be named when it is refused. A `body background` picture should be drawn under the same folder rules as `<img>`. A WebP output larger than the format allows should be refused before any drawing starts. Shell-icon names such as `SSYS:` and `LSYS:` that point outside the allowed folders must draw the same whether the target exists or not, so the output tells nothing about files the user did not allow.

The image-size check reads a picture's declared dimensions. The test comment I plan to write says the format is told from the first 64 KiB. If the dimension check also only looks inside that window, a JPEG can push its frame header past it with comment segments. The check then has no size to compare, and decoding probably goes ahead unchecked. I want the declared size found wherever the header sits. The refusal should read "declares 200 × 150 pixels, over the limit of 1000", exit with code 1, and run with `--max-pixels` lowered to 1000.

To build that file in the test I encode a small 200 × 150 JPEG through a QBuffer. Then I insert two COM segments right after APP0. APP0's end is 4 plus the big-endian length at bytes 4 and 5. Each COM segment declares length 0x88B8, which is 35000. That length counts its own two length bytes, so the payload is 35000 − 2 bytes. Together the two segments add 70004 bytes, well past 64 KiB. The file stays a valid JPEG, and the frame header simply follows the comments.

A WebP output has a side limit that the pixel budget alone does not catch. I raise `--max-pixels` to 250000000 and ask for 32767 × 7629. That is just under the budget, so only the side limit can refuse it. The message should be "the text would be 32767 × 7629 pixels; WEBP holds at most 16383 a side", with exit code 1. Refusing before drawing matters because laying out and painting a picture that large is wasted work that can only end in a failed save. I put this in the same table as the other limits, whose loop checks the exit code and the mentioned text.

The `body background` case belongs in the parametrised picture table next to the `img src` cases. It uses the same green picture in the allowed folder and the same expectations. The name also has to keep its path case. Whatever fetches the background probably needs to go through the same picture policy as `img`, and I still need to check where that attribute is resolved.

Shell-icon names are the subtle part. Both prefixes turn a path into a drawing: `SSYS:` for a picture, and `LSYS:` for a file or folder icon. If that lookup touches the filesystem outside the allowed folders, an existing name and a missing one could draw differently. The difference alone would reveal that a file exists. I test two pairs. One is a picture with no extension (a copy of private/red.png named "red") beside a missing name; the other is the private folder beside a missing one. I run each pair with nothing allowed and again with `--allow-files` pointing at the allowed folder. Each run must exit 0, the existing name's output must not be empty, and the two outputs must match byte for byte. Comparing whole output files is blunt, but it catches any difference in what gets drawn without tying the test to how icons are rendered.

Other parts of the project move at the same time and are not tested here. One is stricter reading of text files: a non-blocking open, regular files only, and strict UTF-8. Another is batch checks that an output never replaces its own input. This file only needs QBuffer for the JPEG construction. The new shell-icon test goes in its own anonymous namespace after the limits test.